The registration form carries its own copy of the plumbing every session-backed form needs: holding the session, exposing `error` and `busy` to QML, refusing to submit while busy or without a session, and running the request asynchronously while turning API failures into an error message. The login form probably repeats the same code, and each new form would copy it again. I want that shared behaviour written once. Registration must behave exactly as it does now: the same QML properties (`session`, `error`, `busy`, the field errors), the same validation, and the same error and busy handling.

Right now `RegisterForm` is a plain `QObject`. It keeps a `QPointer<SessionNotifier>`, an error string and a busy flag, and declares its own `sessionChanged` and `changed` signals. `submit` returns early when `m_busy || !m_session`, validates the fields, and sets `m_error` directly when the birth date is missing. It then starts an immediately invoked coroutine lambda. That lambda captures nothing and instead takes as parameters a `QPointer` to the form plus copies of the trimmed name and email, the gender, the birth date and the password. It awaits `registerAccount`, turns an `ApiException` into a message, and clears busy only if the form still exists. Nothing in that skeleton is specific to registration except the one awaited call, so the rest probably sits duplicated in the login form.

I plan to move the session property, `error`, `busy`, the `changed` signal, a `canSubmit()` guard and a `setError` helper into a common base class. The async part becomes a `send` that takes a callable from `SessionNotifier&` to `QCoro::Task<>`. I prefer a callable over a virtual "perform request" hook. Each form's request takes different arguments that are only known inside `submit`, and a lambda that captures them by value keeps them next to the validation. The captures must be by value, because the task runs after `submit` returns. The callable has to be moved into the coroutine's parameters so it lives in the coroutine frame. The `QPointer` guard on the form stays, and so does the raw session pointer handed to the task, as before. The QML-facing property names must not change. `QML_ELEMENT` stays on the derived class, and `register_form.cpp` no longer needs the QCoro or `ApiException` includes.

Tests should check these cases. A second submit while busy does nothing. With no session set, nothing happens. A missing birth date sets the error without setting busy. An `ApiException` ends with its message in `error` and `busy` false. Destroying the form mid-request does not crash.